The scaling test for loading a system configuration file is flaky. It times a single load of 500 and of 2000 instruments and compares the two times. On a busy machine one slow run can make a load that scales linearly look quadratic, and the test fails for no real reason. The timing should resist that noise while still checking the loaded contents.

Right now the `loadMs` lambda saves the config, times one call to `loadSystemConfigFromFile`, and checks the result. It checks the instrument count, the AG config count against 2 * ((count + 999) / 1000), the number of alert contacts, and the email of the last contact. It then returns that single elapsed time. A single sample is exposed to scheduler hiccups or disk caching, and one bad sample on either the small or the large load is enough to skew the ratio the test compares.

I will take the minimum of three timed loads inside the lambda. The minimum is the standard way to filter out interference that only ever adds time, and it keeps the comparison between `small` and `large` unchanged. Every run still checks the contents and returns -1 on a mismatch, so the correctness check is not weakened. The file is saved once, before the runs. A test should still fail on truly quadratic behaviour, and it should fail on a wrong load no matter which run it occurs in.